Today the board's /events stream always goes out uncompressed, even when the browser accepts gzip. With hundreds of phones holding the stream and every change resending the whole board, that is a lot of wasted bandwidth. Browsers that ask for gzip should get the event stream compressed, with each event arriving as soon as it is sent. The per-change cost on the server must stay low enough that 500 streams still see a change within a second.

Right now a Stream holds a head, the snapshot itself as its body, and a tail. Its Size() counts body->json, so every client gets the plain JSON. The server already caches a page, gzipped pages and a gzipped JSON per rendered version, all cleared in Forget under renderedMutex_. Giving each stream its own deflate state would compress the same event hundreds of times per change. Instead I compress the event once into raw deflate blocks ended by a full flush. Pieces made by separate compressors can follow one another as a single deflate stream. Each gzip stream then sends one gzip header and after that only these shared pieces. The member never ends, because the stream is endless.

In the header I declare an EventGzip and an eventGzip_ cached next to jsonGzip_, and Forget resets it too. The stream body becomes a shared string, so it can carry either the JSON or the compressed event. The /events response adds Content-Encoding only when the client accepts gzip, and always adds Vary. A test should inflate the chunked body so far and find the retry line, the board event, and a later desk change. The benchmark should request gzip and detect the end of each event by the 00 00 ff ff flush bytes.